The test HTTP server can answer normally, never answer, reset the connection midway, or trickle the reply byte by byte. Tests for the client's new size and duration limits need two more behaviours. One is a server that sends raw bytes with no status line or header. The other is a server whose body never ends.

TAntwort in the fake server describes how a scripted reply is delivered. Its kinds are Normal, Nie, ResetMitten and Troepfeln, with PauseMs used only as the per-byte delay for Troepfeln. I am adding two kinds. Roh writes Body verbatim and then closes, so the client's parsing can be fed malformed answers such as one without a status line. Endlos sends the status line and header, then repeats body blocks until the client disconnects or the server stops. That lets a test push past a byte limit. I reuse PauseMs as the delay after each Endlos block, with 0 meaning no pause, instead of adding a second field. The comment has to say so.

In the server, SendeAlles has to return false when the peer goes away. Then Troepfeln can stop sending instead of writing into a dead socket for the rest of the reply. The header for Endlos is the rendered reply with the body cut off.

Tests should check these things. An endless answer ends the request with the "too large" text. A steady trickle hits the total time limit. In both cases nothing is changed.